Ellipses drawn straight onto a window do not always match ellipses drawn onto an offscreen canvas with the same pen and box. The window path builds its own pen and only tells dotted from solid, so outlines can differ between the two surfaces. Window ellipses should be pixel-for-pixel what the canvas draws, with no fill and the same small-box rule.

Canvas::Ellipse already has the rule I want to keep: a box narrower or shorter than two pixels draws nothing, the rectangle spans left..right-1 by top..bottom-1, the brush fills first with no pen, and then the Outline helper strokes the pen. WindowPaint::Ellipse repeats this by hand. It turns Pen into a QPen itself, mapping kDot to a dotted line and everything else to solid, sets the width and draws the ellipse. That copy is why the two surfaces drift apart. I could keep patching the window copy to match, but it would drift again. Instead I'll move the canvas body into a free function beside PaintText that works on any QPainter, and call it from both. Canvas::Ellipse keeps its aliased painter and still records the op through RecordPen, even for a box too small to draw, as it does now. WindowPaint keeps its save/restore and antialiasing-off wrapping and passes Brush::Null().

The window code returns early for a null pen, and the shared code does not. I need to check that Outline draws nothing for Pen::kNull, and check how it treats pen width and style. A test should draw the same ellipse through both paths and compare the pixels, covering dotted and wide pens, degenerate boxes and a null pen.